The account options dialog's "other" page only lets me set the default VAT rate and the purchase price-difference alarm ratio. The enterprise category (trade), the account code lengths per level and the voucher type can't be changed there, so they stay whatever the first set-up chose. I want them on that page, saved by the same button. Each item should report its own outcome line: saved, or refused with a clear reason. A trade change should be confirmed first, and it should be blocked once vouchers exist in the account set. That matters because switching the chart then would break posted data.

Right now BuildOtherPage puts everything in one QFormLayout: the two edits lbeDefTaxRate and lbePriceD, the print-password button and btnOtherPageSave. The save only produces the tax and price-difference lines. P_GBL_ChangeTrade refuses with -2 when iniover is "1", and it writes only the trade's chart and the ATypeIDLength defaults. It never records which trade the set now uses. So the form has nothing reliable to preselect in a trade combo, and a changed trade leaves no trace in the system values.

I'll change the page to a vertical layout. At the top is a trade row: lcbTradeAtype, whose item data holds the trade id, plus btnPreviewAtype. Below it is a group box holding the code length grid from uCodeLengthGrid::NewGrid, then a group of three radio buttons for the voucher type in a QButtonGroup, and last the existing form. I'll load their values in a new LoadOtherPage called from the constructor. The saved vtGroupNo is the button id plus one, so rbTypeList2 means "2".

The procedure's guard also needs rethinking. Whether the account set is opened says nothing about whether the chart is in use. What makes replacing Atypecw harmful is vouchers referring to it. So the -2 check should count T_CW_DlyNdx rather than look at iniover. On success it should also set TradeID and TradeAtype, taking TradeAtype from the Trade row's QuillReportPath. I could have the form write TradeID itself, but keeping it in the procedure means every caller gets a consistent record. The opened-state rule still applies, to the code lengths and the voucher type: both get "系统已经结账，…保存失败。" when iniover is "1". The voucher type is additionally refused with "账套中已有凭证，凭证类型保存失败。" when vouchers exist. The setup test for the procedure has to follow: its "opened account set" row becomes a "chart used by vouchers" row that inserts a T_CW_DlyNdx record, and it should assert TradeID afterwards.

For the save flow, I'll validate first. A level length outside 1 to 5 stops everything with a single message, "科目编码单级长度只能输入1到5之间的整数，请检查。", and no batch. Next comes the trade. It is skipped silently when the selected trade is the current one. A different trade asks a yes/no question, and a "no" simply drops it. A refusal from the procedure (-2) becomes the line "当前账套已经使用过对应的会计科目数据，不能再更改企业类别。" The code lengths, voucher type and tax lines then follow into one batch, so the user sees every outcome together rather than a chain of dialogs.

Edge cases include an account set with vouchers but not yet opened. There the lengths still save but the trade and voucher type don't. A declined confirmation must not block the other items. And a trade change in an opened set without vouchers is now allowed, which is intended. I'll need to check that the message service queues yes/no answers and records batches the way the test harness expects.

The new otherPageSave test should reset the trade to 1 through P_GBL_ChangeTrade and set vtGroupNo to 1. It then applies an optional setup statement, picks a trade, optionally types a bad level-3 length, selects the second voucher type, queues answers and clicks save. It should compare the exact ordered batch lines and the non-batch, non-yesno messages. It should also check that TradeID and vtGroupNo match what the lines claim was saved, covering same trade, accepted, declined, vouchers present, opened set and an out-of-range length.